Today a start that cannot take the single-instance lock always assumes another instance is running and hands over to it. Two situations are not that. If the disk is full and the lock cannot be made, or a start was killed after making an empty lock file but before writing it, nothing is listening. The new start gives up silently and the patron is left with no program. A start should hand over only when another live process really holds the lock. Otherwise it should run, and warn if the lock cannot be made or has to be cleared.

Right now the constructor sets `m_primary` straight from `m_lock->tryLock(0)`, with a stale lock time of 0 so that only a dead holder makes the lock stale. Any failure to take the lock is read as "another instance is running". That holds when a live process owns the lock. It does not hold when the lock file cannot be written at all, or when an empty lock file is left behind by a start that was cut off after creating it. In both cases the start hands over to nobody and ends. The patron sees nothing: no window and no message.

I am moving the decision into a `takeLock()` step. It takes the lock when it can. It clears a lock that names no process, unless a live process still holds that file open. If the lock cannot be made, it runs without one. In that last case there is no lock, so the constructor listens only when both `m_primary` and `m_lock` are set. I prefer this to simply trusting QLockFile's own stale detection. An empty file names no pid, so QLockFile cannot tell a dead writer from a live one still between creating and writing. The file lock that QLockFile keeps on the file from just after creating it can tell them apart, so I probe for it with a non-blocking shared `flock`. The probe is what separates "empty and abandoned" from "empty and being written right now". Clearing the second would let two instances run.

This file needs a data-driven test that pins down the three cases. The first is "no room on the disk". A full disk is hard to fake portably, so I lower `RLIMIT_FSIZE` to 1 byte for the test process. Like a full disk, that limit applies to every user. I also ignore `SIGXFSZ` so the write fails with an error instead of killing the test. A scope guard restores both the limit and the signal disposition right after the peer is constructed. That way nothing later in the test, including QTest's own output, runs under the tiny limit. The test expects the "Cannot make the lock … starting without one" warning. It then expects the peer to report that no other instance is running, and a following sender child to exit with 4 because nobody is listening.

The second case is an empty lock nobody holds. Here I expect the "names no process; it is cleared" warning and a start that becomes the primary. A later sender child must then hand over to it: the child exits 0, and `messageReceived` fires exactly once with "ACTIVATE". This process's event loop delivers that while the test waits on the child with `QTRY_COMPARE_WITH_TIMEOUT`.

The third case is an empty lock a live start holds. The test opens the file itself and takes `flock(LOCK_EX | LOCK_NB)` on it. The probe opens its own descriptor, and flock locks belong to the open file description, so the probe sees the lock as held even inside the same process. The start must then report `isRunning()` true. It must also leave the file in place at size 0, and it must not clear or rewrite another start's lock.

Each row first checks that the lock path is non-empty and does not exist yet, so earlier rows cannot leak state into later ones. The regular expressions are anchored on both ends so a changed wording shows up. I also need the `QRegularExpression`, `QScopeGuard`, `sys/file.h` and `sys/resource.h` includes, and the slot declarations in the class.